Gem-type checks in the gem list's per-frame management and spread code are written as bare numbers: 7 for the last plain colour, and 8 through 14 for the bonus range. The rest of the board code is moving to named gem-type constants. These literals make it hard to tell which comparisons mean "is a coloured gem" and which mean "is a bonus", and they would silently break if the palette or the bonus set ever changed. I want these checks expressed in terms of the shared gem-type definitions, with no change in behaviour.

TGemList::Manage advances TGem::BonusIdleClock for types 8 to 14 and wraps each clock by BonusIdleLength. It fades glow on exploding gems whose OrigGemType is above 7. It sets the hover glow using a `GemType <= 7` split between coloured gems and bonuses. SpreadAll nudges coloured gems (types 1 to 7) by 25 pixels before they scatter. Every one of these numbers encodes the same two facts: colours end at 7, and bonuses run from 8 to 14.

The neighbouring code in the gem and grid files is being switched to GEM_COLOURS, FIRST_BONUS_TYPE, LAST_BONUS_TYPE and the individual BONUS_* names. The move-search helper already filters with `t <= GEM_COLOURS`. So I replace 7 with GEM_COLOURS and the 8..14 loop bounds with FIRST_BONUS_TYPE..LAST_BONUS_TYPE. I keep each comparison operator exactly as it is: `>` stays `>` and `<=` stays `<=`. That keeps the change mechanical rather than a reinterpretation. I am not introducing a helper predicate such as IsBonus here, because the other files compare against the constants directly and this file should match them.

This assumes GEM_COLOURS is 7, FIRST_BONUS_TYPE is 8 and LAST_BONUS_TYPE is 14. I still need to check that in the header, and check that it is reachable from this file's includes. Otherwise the loop over the idle clocks could shift or overrun the bonus arrays. A test should pin down that Manage still advances and wraps the clocks for exactly types 8 to 14. It should also check the glow values for a coloured gem versus a bonus under the cursor. Finally, SpreadAll should still offset only coloured gems.